Screen readers don't tell users what the option buttons on the forms belong to. A radio button reads as "Total" or "Desglosado" with no group, so the user can't tell whether it is for insurance, taxes or allowances. Nor can they tell whether it is the editable column or the reference column. The buttons should be read out with their group, and the reference column's buttons should also name that column. The captions, tool tips and column titles should come from one shared source rather than literals copied across forms.

Today `crearPar` takes its two button captions as arguments. Each caller passes literals such as "Desglosado" and "Total". The tool tip on the pair's frame is set by the caller, as `parDesglose` in the staff and taxes form does from its own help string. The column titles "Cálculo Personalizado" and "Vededizaviro de Costes" are repeated as literals in this file and in other files. Nothing gives the buttons an accessible name, so Qt reads only the bare caption. "Total" alone is ambiguous because several groups on the same form use it.

The field catalogue already describes every section and index, so I want it to own this wording too. `crearPar` will look up `opcion(seccion(), indice)` for the group name and both captions. It will take the frame's tool tip from `campo(...).ayuda`, but only for `Col::S` and only when the string is non-empty. The text-argument parameters go away. The accessible name becomes the group, a colon and the caption, for example "Seguros: Total". Buttons in `Col::O` also get ", " and the column title appended. That matters because those buttons are disabled and otherwise read exactly like their user-column twins. `kTituloS`/`kTituloO` come from `tituloDeColumna`, so the suffix always matches the visible column header. Every caller of `crearPar` has to drop its caption arguments. The staff/taxes form also stops setting its own tool tips and takes the subtitle and frame titles over its option pairs from the option's `grupo`.

A test should query the accessible interface of each radio button. It should check the "group: caption" form, that the reference-column suffix appears only on `Col::O` buttons, and that the frame tool tip shows only on the user column.